An installed copy of the program cannot keep its manifest, because the manifest is always written next to the executable, and users usually cannot write to that folder. An installed copy should put the manifest in a per-user location it can write to. A copy running from a writable folder should still keep its manifest beside the executable. Other code needs a way to find out where the manifest is.

Right now WriteManifest adds ".manifest" to QCoreApplication::applicationFilePath() and hands that to WriteManifestFile. For an installed copy the commit of the QSaveFile fails, and the result is ignored, so no manifest is ever written. The output folder code already decides, through ProgramFilesFolder, whether a program directory is writable or whether the user's data folder should be used instead. I'll reuse that choice here instead of repeating the writability check. I pass it applicationDirPath() and join its result with the executable's file name plus ".manifest", taken from QFileInfo. A portable copy then still ends up with the same path as before.

I'll expose this as a function of its own, ManifestFileName, and update the header comment so it describes both locations. Tests can then check the path directly. The test should cover two cases: a writable folder, where the manifest stays beside the executable, and an installed copy, where it lands in the data folder under the same file name.